The panel's first show after pressing the hotkey is slow, and today there is no way to see where that time goes inside the engine's paint. The measuring tool reports only the total time from the hotkey to the first frame. It should be possible to follow a single first show step by step: render-target setup, binding, clearing, the program's own frame and its text layout, and ending the draw. Only then can the slow step be found and fixed.

Today ViewWindow::paintInto works silently. It gets the client rect and creates a DC render target through the factory the first time, then tells the platform's services about the new target. It binds the target to the DC, runs BeginDraw, clears to the window colour, hands the target to platform()->paintFrame, and ends the draw, releasing the target on D2DERR_RECREATE_TARGET. The measuring tool's hotkey-to-first-frame number could hide a cost in any of these steps, and nothing tells them apart.

I plan to put trace::mark calls between the steps, using the project's trace facility, so the marks line up in one timeline with the measuring tool's own "pressing the hotkey" and "first frame seen" marks. Timing each step locally would give numbers that can't be lined up against those two marks. The bound-target mark carries the view size in pixels. Formatting it with snprintf costs something, so I do that only when trace::enabled() is true. The plain marks are string literals and presumably cheap when tracing is off; that is worth checking in trace.h. The render-target mark fires even when creation fails, which is fine, because the next return shows the failure anyway.

Other places need to change along with this. paintFrame marks the program's frame and reports the text work taken from RenderServices, which gets a TextWork counter that the layout code has to fill in. The measuring tool gains a --first-show mode so a single show can be traced quickly. To test it, I'll run with tracing on and check that the marks appear in order for one show, and that output and behaviour don't change with tracing off.